Some settings are only read later, at a request or in passing: the note and report quotas, the time zone and the log level. Today a bad value for one of them, such as "--notes-per-user=5k", "--time-zone=Europe/Londn" or "--log-level=verbose", lets the server start anyway. The fault then shows up later or is silently ignored. Startup should refuse these values with a clear message, as it already does for other bad settings. Also, when the settings file is not valid JSON, the error quotes part of the file, which may be a password. It should say only that the file is not valid JSON.

`settingsRejectBadValues` loads each bad argument list with `coreSettingKeys()` and expects a `SettingsError`. `Settings::applyRaw` already checks values such as the sign-in limits and `jwt_secret`. It never reads `note_max_chars`, `notes_per_user` or `reports_per_day`. It copies `time_zone` and `log_level` without checking them. The fix makes `applyRaw` call `getInt` on the quotas up front. It rejects a `time_zone` that `QTimeZone` finds invalid, but only when one is set. It rejects a `log_level` that `log::isLevelName` does not know. The unit test has to pin down all three.

I add three rows to the data table. `notes_per_user` is probably not a core key, because the data tables register it. Without that key, "--notes-per-user=5k" would be refused as an unknown option and the row would pass for the wrong reason. So the test function pushes a `SettingKey` for `notes_per_user` onto the core keys before loading. For the same reason I load the three settings again with good values: "7", "UTC" and "debug". That load must succeed, and `getInt("notes_per_user", 0)` must return 7. This shows the new rows are refused because of their values, not their names.

For the JSON message: `Settings::load` catches `std::exception` and appends `e.what()`. The parser's message, according to the fix's own comment, quotes the text it read. The new code catches `nlohmann::json::parse_error` and reports only the byte offset. Any other exception gets a bare "not valid JSON" message. The new test `settingsFileErrorQuotesNothing` writes a file with an invalid escape inside a password string, so parsing fails right after the secret text. It loads the file with "--config" and asserts that the message lacks "Tr0ub4dor" but still contains "not valid JSON". If the load succeeds, it fails with `QFAIL`.

I still need to check that the test file includes `QTemporaryDir` and `QFile`. I also need to check that the default `log_level` is a name `isLevelName` accepts, since that check runs even when nothing is set.